The test suite should never stop and wait for a person when a message box or modal dialog appears that no test expected; such a surprise should fail the test and be answered at once. Today the test doubles that stand in for message boxes and dialogs reset to the real program sink when they go away. So any net installed for the whole run is lost after the first such test, and later tests can hang on a real window.

ImpatientUser in this test file installs itself as the message sink when it is built and calls installMessageSink(nullptr) when it is destroyed. Going by the header comment, nullptr brings back the program's own sink, which shows a QMessageBox. MessageRecorder and ScriptedDialogRunner follow the same pattern. I want the test main to install a sink and a runner that fail on any unexpected message box or modal window. But each of these doubles would knock that out, since it puts back the real sink and not whatever was installed before it.

My fix is to make installMessageSink and installDialogRunner return the sink or runner they replace, using std::exchange. Each double then keeps that return value in a previous_ member, set in its initializer list, and passes it back to the install call in its destructor. Saving and restoring this way stacks correctly even if doubles nest. It also means the doubles don't need to know anything about the guard the test main installs. I'll write previous_ after elsewhere_, because members are initialised in declaration order. A test should check that the guard sink is back in place once ImpatientUser is destroyed.